A termination signal that arrives while the window program is still starting can go astray. Its history database is already open, but the main window is not yet shown. The program should then end as cleanly as it does later: exit code 0, the history closed without its -wal file, and no lock file left behind.

In runWindow the TerminationSignals handler calls mainWindow->exitOnSignal() once the main window exists, and QCoreApplication::quit() before that. Two gaps follow. The start-up can run nested event loops, and a quit that comes before QApplication::exec() is running is lost. So a signal in that window can leave the program running, or call exitOnSignal before there is a loop to carry the exit path. The files, History.db-wal and servermon.lock, are already there by that point, so an unclean end probably leaves them behind.

I will record that a signal came, and track whether the main loop is running. A zero-delay QTimer::singleShot posted just before exec() marks the loop as running. If a signal is already pending and the main window exists, it then calls exitOnSignal. Before the main window exists, a quit still ends any nested loop under way, and the flag keeps the signal from being lost. I prefer this to ending the process at once, because only the exit path closes the history and removes the lock. A second signal while looping still goes through exitOnSignal.

The unit test for the exit path gains a "before the window shows" row that uses shell.start() instead of startShown(). Here I add an end-to-end test. It starts the offscreen program and waits until History.db-wal exists, then sends SIGTERM through endWith. It expects a normal exit with code 0, and no -wal or lock file left. A scope guard kills the program if the test fails.